The software update window can't be translated. Its title, heading, question, button labels, "Release Notes:" caption, loading placeholder and Cancel button are fixed English text, so a localized app still shows this window in English. It also serves screen-reader users poorly. The release-notes area has no spoken label. The download progress bar is announced only as a bare value, with no word of what it measures. Every visible string should go through the app's translation system, with enough context for translators. The notes and the progress bar should be announced meaningfully, and nothing about their current behaviour should change.

Today `UpdateAlert` builds all of its user-facing text with `QStringLiteral`. That covers the window title, the "A new version of %1 is available!" heading, both versions of the question, the long "%1 %2 is now available—you have %3. %4" sentence, the four offer buttons, "Cancel", the "Release Notes:" caption and "Loading release notes…". None of it passes through a translator, so no translation file can reach this window. `UpdateAlert` is a `QDialog`, so calling `tr()` gives these strings the class's own translation context. `QCoreApplication::translate` isn't needed here the way it is in the free-standing alert panels elsewhere. Object names such as "skipButton" and "installButton" stay as `QStringLiteral`. Tests find widgets by those names, and they must never change with the language.

The sentence with four placeholders is the one most likely to go wrong in translation. The argument order isn't obvious, and %4 is itself a translated question dropped in at the end. I'll add a `//:` translator comment right before the `tr()` call so that lupdate attaches it. The comment says which placeholder is the product, the new version, the installed version and the question. That lets a translator reorder them without guessing. The question stays a separate `tr()` string chosen by `offer.informational`. Splicing it in is a compromise, but it keeps the two cases as whole sentences.

For accessibility, the release-notes caption is a plain `QLabel` sitting next to the browser, unrelated to it. I'll call `setBuddy` to point the label at the notes view, so assistive technology can take the view's name from its caption. The progress bar has its text hidden, so a screen reader hears only a value. `showProgress` already receives the status string, so I'll also set that string as the bar's accessible name each time it's called. The bar is then read as the current step together with its value. It has to be updated on every call, not once in the constructor, because the status changes as the download goes on.

The local `InertTextBrowser` subclass also goes. It overrode `loadResource` to return nothing, and the constructor additionally turned off `setOpenLinks` and `setOpenExternalLinks`. I'll move that into a `ReleaseNotesView` widget of its own. The release notes are the one part of this window that comes from the network. A dedicated widget is the natural place for both the no-fetch, no-follow behaviour and any accessibility behaviour specific to a read-only notes view. I still need to check that `ReleaseNotesView` keeps loading no resources and following no links. It must also keep the `setPlainText` interface that `showOffer` and the constructor use, because the constructor will no longer set the link flags itself.

There are edge cases. "Loading release notes…" appears twice, once in the constructor and once in `showOffer`. Both copies must use the identical source text so that they share one translation. The ellipsis characters and the em dash in the source strings have to survive extraction, which means the sources must keep being read as UTF-8. The buttons' visibility and default rules for critical and informational offers stay as they are. Translation doesn't touch that logic, so the existing window tests for skip, remind and critical updates should pass unchanged.

For tests, I want to confirm that the widgets are still found by their object names after the switch to `tr()`. The notes caption's buddy should be the "releaseNotes" widget. After `showProgress`, the "progressBar" accessible name should equal the status passed in. A test should also load a release note that refers to an image and a link, and check that nothing is fetched and nothing opens when the link is clicked. That pins down the behaviour now held in the new view. If the project has a pseudo-translation setup, running it would show any string I missed.